The calibration list tests check that the generated list loads and that it answers for a module id it already holds. Nothing checks the path a real picture takes: from the camera's maker, model, lens and focal length to the modules that match it, and on to the body names shown for the first of them. A wrong lookup there would silently hand users the wrong correction, or none. I want tests that pin that path for real cameras and lenses. They should cover pictures that match nothing, and metadata that lack a focal length.

The CAFList tests today load the generated list, ask GetModuleInfo for a known id such as "C15515a_000", check the version, check that an unloaded list answers with nothing, and check that a damaged file is refused. Each of these starts from an id the test already knows. The step users depend on, turning a picture's metadata into ids, goes through GetMatchingModules with an Exif, and that step is untested here. So is the step after it, where the module file id is normalized with CAFList::NormalizeCAFId and looked up in CalibrationModuleDatabase for its display names.

I'll write one table-driven test that walks the whole path. A small description of a picture carries make, model, lens and focal length. A helper builds an Exif from it with SetValue on the maker, model, lens model and focal length keys, and it expects each write to succeed. The lens is written only when the string is non-empty, and the focal length only when it is above zero. That way the same helper can produce metadata that lack a field. The file then needs to include Orvo/Exif.h.

The cases are two real Canon pairings: the 5D Mark III with the EF14mm f/2.8L II, expected to lead first to C15515a_000, and the 5D Mark II with the EF15mm fisheye, leading to C1576a_000. For each I check the first matching id's "cid" in the list. Through the database I check that the body brand is "Canon" and the body name is the model without the maker prefix. Two cases should match nothing: an invented EF99mm lens on a real body, and a real lens on an unknown "Acme" body. For those the call should still succeed, with an empty result. Keeping "no match" apart from "cannot match" is the point.

The separate case is metadata without a focal length. There I expect GetMatchingModules to return false. I pre-fill the output vector with a "stale" entry and expect it to come back empty. A caller that reuses a vector must not see leftovers from an earlier picture. If the current implementation leaves the vector untouched on that early return, it will need a fix. I still need to check that.

I could test this through the Agent, whose own profile tests build Images with Exif. But that mixes list matching with profile handling. Those tests already cover whether a module applies to a body. Here I stay at the list-and-database level, using the same generated list file for both, so a failure points straight at the matching or the naming.

Resource handling matters in the loop. Each Exif is created with new and released right after the call, before any assertion that could leave the loop early. ASSERT_FALSE on an empty id list guards the ids.front() uses. The matching call, the empty-result check and the guard stream the lens name, so a failing row can be identified.